Stepping through differences with F8 and Shift+F8 only works inside the sheet that has focus. It finds its way by the cell colours, so a magenta cell that exists only in the larger sheet (an extra row or column) can never be reached from the smaller sheet. When the step hits the end it just beeps, and the user gets no hint why: last difference, no differences at all, or nothing compared yet. Also wanted are "first difference" (Alt+Home) and "last difference" (Alt+End). Stepping should cover both sheets' cells and should say why it stopped.

Today GoToDifference takes the active sheet. If that sheet is hidden or there is none, it returns. Otherwise it calls findBackColor on that sheet's data, starting from the current cell and looking for kDiffBackColor or kExtraBackColor, forward or backward. If nothing turns up it beeps. If something does, it sets the current cell, calls grdData_Click, and scrolls both visible sheets to the same row and column. The colours of a single sheet are the search space. That is the root problem: cells beyond the smaller sheet's bounds are simply not in it, so the smaller sheet can never step into the larger sheet's extra rows or columns. The search also can't tell "end of list" apart from "never compared".

I want to step over the comparison's record instead, meaning state.Differences, a list of positions across the union of both sheets in reading order. It gives me next, previous, first and last relative to a CellPosition, and hasRun and isEmpty for the messages. Searching both sheets' colours and merging the results would also work. But the colours get repainted by every re-comparison, and a list kept in step with recompares is cleaner. StepDirection gains First and Last to cover the new commands.

When there is no active sheet I fall back to whichever sheet is visible, so the shortcuts still work before a click. Once I have a position, I check which sheet actually contains it. That is the current sheet if it has the cell, otherwise the other one. If neither has it, I return. Switching sheets means setting state.ActiveSheet. Focus moves only if the previous sheet had it, because I don't want to steal it from the compare button. grdData_Click then marks the target sheet. Each visible sheet scrolls to the nearest cell it has, clamping with std::min against rows()−1 and cols()−1, so the smaller sheet lands as close as it can. Rows and columns are copied into plain ints before the lambdas use them, as before.

On failure I still beep, and now I also set state.StatusNote with a message and the position. It says "まだ比較していません" if nothing has run, "差分はありません" if the list is empty, "最初の差分です" for Previous or First, and "最後の差分です" otherwise. A successful step clears the note. Elsewhere the status bar has to show StatusNote, the menu and shortcuts need entries for the two new directions, and the header comment must describe the new behaviour.

Tests should build real pairs instead of painted colour maps. They should check:
- forward steps ending in a beep and the last-difference note;
- backward steps reaching the start and showing the first-difference note;
- the no-differences note;
- first and last from the middle;
- a wider second sheet, where stepping from sheet 0 moves into sheet 1's fourth column;
- a longer second sheet, where stepping back from its extra row reaches cells both sheets have.

Each expected step that moves records the active sheet along with the position.